Opening a large topic file or tree file, which can be tens of megabytes, freezes the reader with no sign of what it is doing. The window stops repainting and the user cannot tell whether it is working or hung. The wanted outcome is visible progress while such a file is read, decoded and turned into the topic list and tree, with the window still repainting. The current rules must still hold: the size limit, the error messages that name the file, and support for files whose size the system does not report.

Today ReadWholeFile opens the file and rejects it if file.size() is above MaxFileBytes. It then fetches everything in one file.read(MaxFileBytes + 1) call. A result longer than the limit is rejected with a second message, and file.error() is checked afterwards. That single call gives no point where I can report anything. Reading is only the first stage of loading, but a caller that wants to show a bar over the whole load needs a fraction from it too.

I'm giving ReadWholeFile an optional progress callback that receives a fraction from 0 to 1, defaulting to empty so existing callers compile unchanged. The read becomes a loop of pieces of at most 4 MB each. Each piece goes straight into one buffer allocated up front at the reported size. I don't want to read each piece into its own QByteArray and append, because for a 64 MB file that means needless copies. When the size is reported as 0, the buffer starts at one piece and doubles as it fills. Growth is capped at MaxFileBytes + 1, so a full buffer at that size means the file is over the limit, and I raise the same "je väčší ako" error as before. A negative return from read raises the read error with the system's message. A zero return ends the loop, and the buffer is truncated to what was filled. When the size is known, the buffer is full right after the last piece, so it grows once more before the read that returns zero. The truncate covers that. Progress is reported only when the size is known, since otherwise there is nothing to divide by.

Further up the call chain, LoadTreeFile scales this read into the first part of its bar. DecodeTopicText's UTF-8 pass, CopyTreeWithCaptions, LoadTextFile and BuildTopicList take the same callback type, which now lives in the files header. A test should load a long generated topic file with the progress threshold set to zero. It should check that a progress dialog appears and that the main form keeps receiving paint events during the load.